The text configure sheet (class 0x2000811) is registered, but the factory can't build it. Opening a text node's configure sheet does nothing. The sheet is needed so users can edit a text node's font family and style, text, alignment and placement, like the other configure sheets.

Right now the class table has a row for 0x2000811 naming ZnxTextSheet, "Text configure sheet". Its maker is nullptr, so the factory has nothing to construct and the sheet never appears. The registration test lists the configure-sheet IDs it expects CreateObject to return non-null for, and it leaves 0x2000811 out. That omission matches today's gap. I'm writing a ZnxTextSheet class on ZnxConfigureSheet that reads the font (0x714), text (0x713) and the horizontal and vertical alignment channels. It lists families from the font list. Then I hook it in by including its header and putting Make<ZnxTextSheet> in the row's maker slot. Its stream pointer stays nullptr as it is now; whether that should become a default stream like the neighbouring sheets probably needs a look.

In the registration test I add 0x2000811 to the list of sheets created without reading anything. That pins down that the factory now makes the text sheet. The behaviour is covered separately by a dedicated sheet test. It checks families listed once each in sorted order, bold and italic taken from the style name, and no font key written on an unchanged apply.